The descriptor for each criterion (HIC, 208 Neck, Nij and the rest) is called a "spec" in the code, which reads like a specification document rather than a built-in definition. Rename it throughout, including the window class's constructor, member and comments, so the naming is consistent and clear.

Today CCriterionWindow takes a const Criteria::CriterionSpec& and keeps it as the reference member m_spec. It reads the title from it for the window caption and the graph title, and passes it to Criteria::Evaluate. The struct itself is being renamed to CriterionDef, along with the accessors CriterionDefs and DefOf and Outcome's pointer field. So the window header has to follow: the constructor parameter, the member (now m_def) and the comment that says inputs are "loaded and aligned for spec". Otherwise the header stops compiling, or keeps the old wording next to the new type.

This is a pure rename with no change in behaviour. The member stays a reference and the ownership assumptions are the same: the definition outlives the window, since it comes from the static table through FindCriterion. I would rename the member too, not just the type, so that the code reads consistently. The .cpp, main, RunCriterionWindow and the program-support header all change together. No new tests are needed; it is enough that everything builds and the existing tests still pass.